The fused fast-call handler in the interpreter's dispatch loop has grown heavy. The variable-cache lookup, the decoding of the variable name for variable-method calls, and the clip handling inside the quick member walk are all written out inline in hot code, and the handler is organised around which fused opcode it is rather than whether the call is a function call or a method call. That bloats the main loop and makes the cache logic hard to reuse. The fast path should get leaner and easier to follow, with exactly the same lookup results, cache validity rules and fallbacks to the general path.

Right now op_fastCall does everything in place. For kOpFastCall and kOpFastCallVariableMethod it picks the name to look up: the call's own atom, or, for the variable form, a pool entry at in[2].a that must be a string with an atom or else it goes SLOW(). It then decides whether the context is cacheable: a light function with no activation, a single scope and no several-domains engine. It checks the VariableCache by epoch, name, captured scope and target, and on a miss calls quickVariable and, when that finds the name in a cacheable context, refills the cache. Only then does it split on the opcode. A plain call takes the result as the function. A variable-method call takes it as the receiver, or goes slow when it is missing. Finally, a receiver that is an object and not kClassSuper goes through quickMember.

I want the handler to branch on what the call actually is, callOp being opCallFunction or opCallMethod, because that is the split that matters to the rest of the handler. The function side becomes one call to a cachedVariable helper that holds the cacheability test and the cache fill. It is inline, since every plain fast call goes through it. The method side takes the receiver from the register for kOpFastCallMethod. Otherwise it asks a noinline variableReceiver, which decodes the pool name and goes through the same cachedVariable. The decoding and the second lookup are less common, so they can live out of line, and a null result still means SLOW(). I prefer one shared cache helper over two copies of the same epoch, name, captured and target checks. Keeping those checks identical in one place is the point.

One thing I should confirm: branching on callOp in place of in->op assumes each fused opcode always pairs with the matching call opcode. kOpFastCall should pair with opCallFunction, and the two method forms with opCallMethod. The instruction fuser probably guarantees this, but I'll check it. If a kOpFastCall could ever precede opCallMethod, it would now be read as the variable-method form. The guard that callOp is one of the two stays in front, so anything else still falls to the slow path.

quickMember has the same problem on a smaller scale. The clip branch asks mayAnswer, attaches a clip prototype when none exists, and re-reads the next prototype, all inline in the member walk loop. I'll move that into a noinline walksPastClip and fold the resolveSlot and clip tests into one rarely-taken condition. walksPastClip returns true when there is no clip side, false when the clip may answer, and otherwise attaches the prototype on demand. The loop then always steps with nextPrototype afterwards. That differs slightly from today, which only re-reads the prototype when attachClipPrototype reports success. Re-reading it every time should be equivalent. The header also needs declarations for both new helpers.

Tests should pin down the following. Plain fast calls reuse the cache and miss it again after the layout epoch moves. Variable-method calls whose pool name is not a string, or whose variable is missing, fall back to the general path. A super receiver skips quickMember. Method calls on a clip whose prototype is attached lazily still resolve. A name the clip side may answer still returns null and goes the general way.